The line reader's test for a new connection also exercises reading straight into the offered room, so it checks two behaviours at once and a failure doesn't say which broke. It should pin only that clearing drops the old connection's unfinished line.

Today the test is named ReadsIntoItsRoomAndStartsOverWhenCleared. It copies "M|a\nM|b\nM|c" into room(), commits it, and reads two lines and then nullopt. Only after that does it call clear() and check that feeding "d\n" yields exactly "d\n". The room/commit half is incidental to what the clear check needs. I want the test to be about the connection boundary alone, so I rename it ANewConnectionStartsOnALineBoundary. Its setup becomes a plain feed("M|a\nM|b"), which must report 7 bytes taken. It reads "M|a\n" and leaves "M|b" unfinished when clear() runs.

That unfinished tail is the edge case that matters. If clear() kept it, the next line would come back as "M|bd\n" rather than "d\n". I still need to check that the room()/commit() path is covered somewhere else, probably by SameLinesWhateverTheReadsCarry, so that dropping it here loses nothing. On the JDBC side, the ResponseReader tests each carry their own copy of the room-filling loop. I fold those into one shared helper that fails if the room reaches past the response, stops on an empty room so it cannot spin, and returns the read sizes for the step-growth check.